When a skin lacks a font that the Space skin cannot supply either, loading that font ends the whole game with a fatal "Can't load" box. A broken or incomplete skin should make only that skin's load fail, and the failure should say which archive lacked the entry. The fall-back skin should also be found whatever case its file name has in the skin catalogue.

Right now loadFont extracts the entry from currentSkinArchivePath(). If the font file won't load from that, it tries the hard-coded "Skins/Space.zip". If that also fails, it calls showFatalError, and the program stops. The same fatal call runs through the skin layout, skin bitmap and sound loaders. A user who drops a bad skin into the folder can crash the game just by choosing it. I'm swapping the fatal call for noteMissingSkinEntry, which records only the first missing entry of a load, as "Can't load <entry> from <archive>", and lets the caller refuse the skin. I'm taking the fall-back path from fallbackArchivePath(kFontAndSoundFallbackSkin), so a catalogue entry named "space.zip" still matches, just as the catalogue itself matches names.

I keep the skin archive path in a local variable so the note names the archive the skin load was actually using. The extracted file still gets removed afterwards. The core/report.h include is no longer needed. A test should pin down three things: a missing font leaves skinLoadFailure() holding the skin's archive, the process keeps running, and a fall-back catalogue name in a different case is still found.